When the rows of a grid document change, every open grid view keeps its selection and current cell at the same screen row positions. That happens when new records sort in ahead, a record leaves, or the sort order is reversed. The highlight silently lands on different records, so a command the user then runs acts on records they never picked. Selections and the current cell should stay on the records they were on. A record that is gone loses its selection. A view whose records did not move is left alone. Documents that cannot tell their records apart keep today's behaviour.

Today the document only reads selections from its views, through CollectSelectedRows and GetSelectedRows, which map view rows to document rows. Nothing records which records those rows held before an update. So when UpdateDocument rebuilds or re-sorts the row map, each grid keeps its view row numbers and now shows other records. The grid has no way of knowing what a row means. Only the document does, so the document has to carry the selection across the change.

I want a scoped object that a caller builds before changing rows and that restores the selection when it goes out of scope. That suits UpdateDocument, which has several exits. A hook inside each update path would be easy to miss. Records need a stable name, so CTGXDoc gets two virtuals, RowIdentity and RowOfIdentity, both returning -1 by default. A document that cannot name its records keeps the selection where it is on screen. In CTableIndexDoc the identity is the host index. At construction I walk GridViews() and capture each grid's selected view rows and current cell, turning each into an identity through MapRowView2Doc. I keep a grid only if at least one identity is known. At destruction I map each identity back to a view row. I use the document row plus one when the document row lies beyond m_rowMap's size, since that probably means an unmapped, natural order. Otherwise I use ViewRowOf. Then I sort and dedupe the rows and call GridSelect.

Edge cases need care. Keepers may nest, since an update can run inside another keeper's scope. A flag on the document, m_keepingSelection, lets only the outermost keeper do the work. A grid may close during the change, so before touching a saved pointer I check it against the live views. If the current record leaves, the current cell becomes empty. A current cell on row 0 or an invalid cell is not tracked. The old cell is kept as it was unless its record is known. If nothing moved and the grid still shows the same selection, I skip GridSelect, so views are not disturbed for nothing. GXGridAccess needs GridSelect, and the test double's override suggests it is virtual there. That interface still needs a look.

Tests should use a document whose records are told apart by a field, with two rows selected in a descending sort. They should pin down five cases. Rows sorting in ahead keep the selection on the same records. A row ahead leaving does the same. Reversing the sort moves the selection with its records. A selected row leaving drops out and clears the current cell. With nothing moved, GridSelect is not called at all.